Our test helpers (the recording canvas, fixed clock, scripted prompts, scratch folder and the drawing-op types) sit in a namespace called `testing` inside `brivon`. Within `brivon` code, that name hides googletest's `::testing`, so test authors must spell out `::testing::Test` and similar and must watch which `testing` they mean. The helpers should move to a namespace whose name cannot be confused with googletest's.

Today the report tests write `using testing::LineOp` and `::brivon::testing::RecordingCanvas`. Inside `namespace brivon`, an unqualified `testing::` resolves to our helper namespace rather than googletest's. That is why fixtures such as the memory list window have to derive from `::testing::Test` with a leading `::`. It works, but it reads ambiguously and it invites mistakes whenever someone reaches for a googletest name. I could keep the name and insist on qualification everywhere. That would leave the trap in place, so I am renaming the helper namespace to `support`. Then `testing` means googletest again and the helpers have a name of their own.

This is a mechanical rename with no behavioural change. In this memory report test, the `using` declarations for `LineOp` and `TextOp` and the three fully qualified `RecordingCanvas` locals all become `support`. The graph report, panel paint, logger graph and memory list tests need the same treatment, covering `FillOp`, `PolylineOp`, `RectOp`, `FixedClock`, `ScriptedPrompts` and `ScratchFolder`. The helper headers and sources that declare these types probably need their namespace changed as well. I still need to search for any remaining `brivon::testing` references, including forward declarations. The existing `::testing::Test` bases stay as they are. No new test is needed: the suite should compile and pass exactly as before, which is the check that nothing was missed.